Several comments in the name index builder no longer describe the code they sit on. In the builder's state, a comment describes a per-block byte-per-bit buffer that no longer exists. In the build routine, the comment above the spill helper describes ending a block instead. Readers are misled about what these pieces do. The comments should match the code, including the failure case when ending a block.

In NameIndexBuilder::State, a two-line comment says the block being read is kept as a byte per signature bit and packed into bits when the block ends. It sits just above the comment for `tile`, which already holds signatures of up to 64 blocks in bit-sliced form. No byte-per-bit member follows the stale comment, so it describes a layout that is gone and I drop it. The `tile` comment stays as it is. In build(), the comment "Ends block b: the next entry (where it ends) and its checksum…" sits above `spillBlob`. That lambda actually writes `s.blob` out, clears it, and returns true. The comment belongs on `endBlock`, which takes `b` and calls `putBlockEntry()`. It probably got separated when spillBlob was inserted between them.

So I give spillBlob its own short comment: it moves the names folded so far to the spill file. I move the block-ending text onto endBlock and add that it returns false when spilling failed. That wording assumes endBlock calls spillBlob and passes its failure through, which I still need to confirm in the body. This is comments only, so behaviour does not change and no test needs to change. A normal build is enough to show nothing else moved.